The HTTP client and the redirect-URL helper call libcurl directly, so the program has to be linked against libcurl. The header-list tests can only watch list allocation by relinking the test executable with linker symbol wrapping. I want every libcurl call these two pieces make to go through the copy of libcurl that is loaded at runtime, not through link-time symbols. Requests, redirects, limits and error messages must behave exactly as they do now. The tests should still be able to count and fail header-list allocations without any linker tricks.

Today `HttpClient::send` calls `curl_global_init` once through `initialiseCurlOnce` and a `std::once_flag`. It then drives a transfer with direct calls to `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`, and `headerListOf` grows the header list with `curl_slist_append`. The redirect code in the other file parses URLs with `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`. Every one of these is a symbol resolved at link time. That is why the header-list test has to use `--wrap` and declare `__real_`/`__wrap_` functions in `extern "C"`.

My plan is to reach all of these calls through one table of function pointers from `curlLibrary()`, declared in a new `curl_library.h`. The table reflects the loaded library. Global initialisation probably moves behind that accessor, so the local once-flag and the `<mutex>` include go, and so does the direct `<curl/curl.h>` include. I still need to confirm that `curlLibrary()` really runs the global init exactly once and thread-safely before the first `easyInit`. Nothing in `send` does it any more.

I could keep the direct calls and simply link libcurl dynamically, but that leaves the tests dependent on linker wrapping. Pointers also give the tests a seam. The table is mutable, so a fixture can `std::exchange` `slistAppend` and `slistFreeAll` in `SetUp` and put them back in `TearDown`. The plain `TEST`s become `TEST_F` on `HttpClientHeaderList`, and the counting functions move into the anonymous namespace as ordinary C++ functions.

There is one subtlety in `send`. I copy `easySetopt` into a local `setopt` once and keep a reference to the library, but the deleters and `headerListOf` call `curlLibrary()` each time. A swap made in `SetUp` is in place before `send` starts, so both paths see the test's functions, and the free that matches each append goes through the counted version too. `curl_easy_setopt` is variadic, and calling it through a pointer skips curl's compile-time type-check macro. The arguments must therefore already have the right width. The `1L`, `5L` and `0L` literals, the `static_cast<curl_off_t>` and the `static_cast<long>` stay as they are. Whether `request.lowSpeedBytesPerSecond` is itself a `long` still needs a look, because nothing checks it now. `CURLINFO_EFFECTIVE_URL` in `checkRedirect` and the response-code query also go through the table.

Other places still have to change. The build probably has to drop the `--wrap` flags and the direct link to libcurl. Any other code that calls curl outright, beyond these two files, needs the same treatment or the link will still pull the library in. I also need to decide what `send` does if the library cannot be loaded. Throwing `HttpError` would match how a failed `easyInit` is handled today, but that depends on how the loader reports failure, and I have to check it.

The tests should pin down that the header list is freed after a 404 answer and after a transport failure. They should also show that a failed append throws `HttpError`, frees the partial list and sends nothing, with `liveLists` back at zero each time. Redirect resolution and `isRedirectAllowed` should keep their existing coverage so I can see the URL calls still work through the table. Restoring the real pointers in `TearDown` keeps later tests in the same executable from running with the counting hooks still in place.